Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, one wrapped initializer is broken differently from how the formatter would break it, and one include block is out of order. Running the formatter over the tree therefore produces unrelated changes, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check passes.

In the EEPROM test file, three places are wrong. The `EXPECT_EQ` on `b.Log()` in the 512-byte read test holds its whole `Lines{...}` on one line that is too long. The `EXPECT_EQ` in the test where the chip stops answering splits its `Lines{...}` after the second string. The formatter wants both written the same way: break after `b.Log(),` and put the whole initializer on the next, indented line. In the sparse-file test, the trailing comment `// page writes; byte writes only` on the `for` line sits right after the code. The line above it also ends in a comment, so the formatter aligns the two.

The same kinds of drift appear in the other tests and in `AvrWriteEepromPageBytes`: long `for`, `if` and initializer lines, unaligned trailing comments, and `model/Texts.h` included before `model/ImageFiles.h`. Rather than fixing each by hand, I mean to run the formatter over the affected files and take its output as it is. Raising the limit or fencing these regions off from the formatter would only hide the drift. Accepting the output keeps the style the formatter already defines.

Nothing here should change meaning. The one place I check closely is the long expected string in the fuse-case table. The formatter splits it into two adjacent literals, and those join back into the same text, so the comparison still matches. Moving the includes is harmless only if neither header relies on the other being included first; this probably holds, and a build confirms it. To check the result, I run the formatter in check mode and expect no further edits, then run the full test suite and expect it to pass exactly as before, since no assertion's values change.